Pressing Ctrl-C during a conversion does not stop the run cleanly. A KeyboardInterrupt, or an exception raised by a signal handler while the configuration loads, comes back as an ordinary conversion failure with flattened text. Instead, it should reach the caller unchanged.

Right now `ConversionError::from` collapses every `LoadError` to file_read or configuration. `take_raised_exception` wraps any pending exception other than a `PanicException` from another module, KeyboardInterrupt included, as a python-kind error, and the boundary later turns that into a message. So a user's stop request looks like a failed step, and the original exception object is lost. I'm adding a stop kind to carry the exception. `take_raised_exception` marks KeyboardInterrupt as stop. For a load that the reader ends as interrupted, I take the exception the signal handler left pending and force its kind to stop, because whatever the handler raised should propagate too, not only KeyboardInterrupt.

I use an exhaustive switch rather than the old ternary. With it, a later `LoadError` kind can't silently turn into configuration. The interrupted case falls through to `interrupted()`. Elsewhere, the load has to receive a stop check that runs `PyErr_CheckSignals`. The exported call also has to restore the stop exception instead of taking its text. Tests should check that an interrupt during load re-raises the same exception object, and that KeyboardInterrupt raised in a step does too.